Two host test files each define their own copy of an identical helper that checks through /proc whether a process is still running, counting a zombie as gone. Keep one shared definition so the behaviour cannot drift, and have both the ACP agent test and the child-process test use it.

Right now this agent test file and the child-process test both have a file-local `alive` function in their anonymous namespaces. Each one opens /proc/<pid>/stat, reads the pid, name and state fields, and returns true only if the read works and the state is not "Z". Apart from the parameter type (int here, pid_t there), the two bodies are the same. If one copy gets fixed, the other will not. That matters most for zombie handling, because both tests depend on a reaped or orphaned child counting as gone.

I'll move the check into a shared header, host/acp/process_alive.h, as host_test::process_alive, and delete both local copies. The header probably has to accept a pid_t, since this test passes an int. In this file the agent test's assertions before and after stop() switch to the shared helper. In the other file the grandchild polling loop keeps its bound and its sleep. Behaviour should not change. The existing tests cover it, because the agent test asserts that the process is alive first and dead afterwards.